The animated button's Lottie animations always draw in the colours baked into their files. They ignore the colour scheme, so on a dark or light background, or on the red card while playing, the artwork can clash or vanish. One-colour animations should follow the current text or highlight colour.

Today `LottieAnimationView::paintEvent` renders the frame at the fitted size times the device pixel ratio, sets the image's device pixel ratio and draws it centred. Nothing recolours it. The shipped animations are one colour, so it is enough to give each drawn pixel a chosen colour while keeping its alpha. I can do that by painting a fill over the rendered `QImage` with `CompositionMode_SourceIn` before drawing it. This keeps the tinting out of the renderer and works for any animation. An invalid `QColor`, the default, means no tint, so existing callers see no change. Setting the colour calls `update()`, so a scheme change repaints at once.

The button then has to pass the title's resolved text colour, or white once it turns red. A test should check that a tinted frame has only the tint's RGB where alpha is non-zero, and that the untinted output stays as it is.